The light-shaft image is black everywhere except where the glowing core shows, yet its pass still draws all of the scenery black over a black clear across the whole image. The overlay shader that smears the image towards the core also reads every sample, even ones that can only land on black. Both are wasted work. I want the scenery drawn only where it can cover the core, and the smear reading only samples that can matter. Neither may change a pixel of the frame or a texel of the image, and tests should prove that.

The renderer already bounds work in three places. It skips draws that land off their target. It clears a shadow map only where the last frame drew into it. It draws the light-shaft overlay only where the smear can add light. The glow-level test for this, BoundedDrawsAndClearsLeaveEveryPixelAsItWas, renders the same still scene twice, once bounded and once with setDrawBoundsEnabled(false), and compares the frames before the swap. The light-shaft image's own scenery pass has no such bound. Every occluder gets drawn into an image that only shows anything where the core lands.

For the image, I'll limit the pass to the core's placement. Draws whose placement can't meet the core's rectangle are skipped, and a scissor covers the rest. The limit has to stay conservative. If the core's box reaches behind the eye, its placement is whole and the limit is the whole target. If the core is off the image, nothing can change and every draw is skipped. With bounds disabled there is no limit at all. For the overlay, the region it computes already knows the bright span. I'll carry that as brightMin and brightMax so the shader can skip samples that fall outside it. I'm choosing to both skip draws and scissor, rather than scissor alone, because skipping also saves the vertex work. The scissor then catches draws that straddle the edge.

The risk is an error that stays invisible in the final frame. The existing comparison only looks at the swapped frame. If the image came out slightly different outside the overlay's drawn region, the frame would hide it. So I'll add a helper here, lightShaftImage(), that reads rayTexture back as RGB with pack alignment 1 and restores the previous 2D binding. The bounded test will then require zero differing texels between the bounded and full runs, as well as zero differing pixels. That needs the internal header that exposes rayTexture and lightShaftImageSize, probably render/mesh_draw_internal.h.

I'll add a view to that test for the edge case: the start angles at distance 0.3, which puts the eye inside the core's box while it shines. That forces the whole-target path through the limit, where a wrong scissor would show up at once.

The overlay change needs its own check, because the shader will now drop samples. A new test, OverlayIsTheSmearOfTheLightShaftImage, isolates the overlay and rebuilds the smear on the CPU from the image the frame actually drew. It takes 12 samples from the pixel's uv towards the core, each step 0.9/12 of the offset, with weights starting at 1 and decaying by 0.88. The sum is scaled by 0.55/12·4 and clamped to 1. The image is sampled with bilinear filtering and repeat wrap, to match the texture's settings. The test walks a grid around the core pixel, ±150 pixels in steps of 5, skipping points off the window. It expects each shown red channel within 3 of the expected value.

A reference that is trivially black would pass that comparison vacuously. So the test also demands more than 100 grid pixels whose expected value exceeds 8, and reports how many it checked if not. The bounds logic itself gets table-driven unit tests in another file. Those cover draws left, right, above, below and diagonally off the core's rectangle, over each edge, inside it, around it, touching a corner, and reaching behind the eye. A second test covers the off-image core, lifting the limit, and running with the bounds disabled.